The file-handling tests still create and clean up their own temporary directory by hand, while the drive, path and scratch fixtures are moving to one shared scratch-directory helper. This fixture should get its scratch directory from the same shared helper, so that setup and cleanup work the same way across the test suite.

Today FilesTest makes its own directory in SetUp with mkdtemp on a "/tmp/qdeb_files_XXXXXX" pattern and asserts that this succeeds. TearDown gives owner_all back to dir_ + "/ro", ignoring errors, and then calls remove_all. The other fixtures are moving to qdeb::testing::ScratchDir, so I am replacing all of that with a ScratchDir member named "qdeb_files" and setting dir_ from scratch_.path(). The tests keep using dir_, so their bodies stay as they are. Declaration order matters here: scratch_ has to be declared before dir_ so that it is built first.

The risk is the "ro" directory. Some test probably takes write permission away from it, and the old TearDown restored it so that remove_all could delete everything. I still need to check that ScratchDir gives permissions back before it deletes, or at least that it cleans up a read-only subtree. If it does not, that belongs in the helper, not in this fixture. A failed mkdtemp is now the helper's job as well. This fixture does not need FreshStateTest or a scoped environment, because it never touches KITDRIVES or the working directory.